In the skin frame tests, several test functions each repeat the same setup by hand. They create a window of a given kind, load the skin into it without applying it, move it to 100,80, show it, and wait for it to be exposed. `showSkinned` performs the same steps before doing its own extra work. Because these copies sit in different places, a future change to the setup, such as a new position, could reach some of them and miss others. I want one shared way to get a shown, loaded but unskinned window, so every test starts from the same state. No test's behaviour should change.

Right now `showSkinned` resets `m_window` with `createWindow(kind)` and loads the skin into `m_skin` with `loadSkin`, returning false if that fails. It then moves the window to 100,80, shows it, and waits on `QTest::qWaitForWindowExposed`. After that it goes on with the skin-specific steps: on Wayland it activates the window, and it does more after that. `applyAndRemoveRoundTrip` and `windowChangesKeepOneFrame` need the window exposed but not yet skinned. The round-trip test does this so it can capture the `WindowState` and `contentsRect` from before the skin is applied. So each of them inlines the first half of `showSkinned`, with `QVERIFY` on the skin load and on the exposure wait.

I will pull that first half out into its own private helper, `showLoaded(WindowKind)`. It returns a bool so callers can `QVERIFY` it, the same pattern `showSkinned` already uses. `showSkinned` then calls it and keeps its Wayland activation and the remaining steps. I considered giving `showSkinned` a flag to skip applying the skin, but that would hide two distinct starting states behind one name. A separate helper with a one-line comment describing the resulting state reads more clearly at each call site.

There is one small difference to note. The inlined versions verified `m_skin` with its own `QVERIFY`. With the helper, a failed load surfaces as the single `QVERIFY(showLoaded(...))` failing, so the failure message is less specific. The failure still stops the test, so that is acceptable. The `settle()` call and the later lines in each test stay as they are. The two refactored tests need no new coverage; they should pass unchanged. I should also search the rest of the file for other copies of this setup sequence and switch them to the helper.